The application state `AppState` lives in the texts namespace and is included from the texts folder's start-up header, though it is the whole program's state and not a text concern. The Optionen dialog header should refer to the state by its proper app-level home, matching the rest of the program.

Today the Optionen header forward-declares `struct AppState` inside `namespace texts`. The constructor, the static `zeigen` and the `m_state` member all take or hold a `texts::AppState&`. The state type is moving to the `app` namespace under `program/app/appstate.h`, replacing `program/texts/startup_appstate.h`. That makes this forward declaration wrong: it would declare a second, never-defined type, and the references would no longer match what callers pass. So I switch the forward declaration to `namespace app` and change the three uses to `app::AppState&`. I keep the forward declaration instead of including the new header, so the header stays light.

Other code has to move in step. The dialog's source file needs its include and its two definitions updated. The same goes for `Kelto_VX_Menu`, the report context, the report section writer, and the test fixtures that build `texts::AppState`. The Optionen tests only need to compile and still open the dialog on an `app::AppState`. No behaviour should change.